Several files from the anniversary-import work, including the import-contacts test's step table, are not laid out the way the project's formatter would lay them out. Reformatting them should change no behaviour, so format checks and future diffs stay clean.

The anniversary work left code that is probably hand-wrapped rather than formatter-wrapped. Some comment and string lines look longer than the column limit the rest of the code keeps, such as the Usage string and the ParseVCardBirthday comment. Some lines are wrapped where they would fit on one line, such as ParseDateValue's parameters and the Label condition. An aligned initializer in StoredOccasions is one column off, and the ForEachNamed lambda uses a hanging layout. In this test, each Step keeps its name and argument list on one line while its expected output runs on over further lines. The formatter puts every field of such a multi-line braced entry on its own line.

I only want to reflow these lines, so I run the formatter rather than editing by hand, and leave every token and every string's content the same. The check is that nothing changes in meaning: the reports and the Usage text come out the same, and this test expects the same output and passes as before.